The fixed-function and shader GL pipelines each carry their own copy of the same two pieces of logic. One is the remap of the device's [0, 1] projection depth range to OpenGL's [-1, 1]. The other is the rule for which material property follows the vertex's diffuse colour. The shader copy even says it mirrors the fixed-function one, yet nothing keeps the two in step. A fix to one copy can silently miss the other, and then the two back ends draw the same scene differently. Both pipelines should use one definition of each rule, with unchanged results.

Today both pipelines define an identical `withOpenGlDepth` in their anonymous namespaces. It multiplies the projection by a remap that sets m[2][2] to 2 and m[3][2] to -1, giving z' = 2z - w. Each pipeline also builds its own `tracks` lambda. The lambda is true only when `hasDiffuse` and `renderState::ColorVertex` hold and the given source is `MaterialSource::Colour1`. Both pipelines then apply the same priority: diffuse and/or ambient first, else emissive, else specular gated by a local `specular` flag. The fixed-function pipeline turns the result into a single colour-material mode. The shader pipeline packs it into a four-float `fromVertex` uniform. The duplication is the only cause. The logic is correct, but it lives in two places.

I plan to move both pieces into the shared GL helper source that already holds `applyDepthBlendCull`. The depth remap moves as it is. For vertex colour, I'd rather not return a GLenum, because the shader pipeline needs independent flags. I'd also rather not return the float array, because the fixed-function pipeline needs a single mode. So the helper returns a small struct of four booleans. Each caller maps it: the fixed-function pipeline keeps its if/else chain to pick one mode, and the shader pipeline turns each flag into 1 or 0. The helper keeps the exclusivity. Diffuse and ambient may both be set, but if either is set, emissive and specular stay false, and specular is only set when emissive is not. The helper reads `renderState::SpecularEnable` itself instead of taking the caller's `specular`. I still need to confirm that flag meant exactly that in both pipelines.

The header now holds more than raster state, so I'll rename it and update every include. I'll also check for other files that include it. Tests should cover the helper over combinations of `hasDiffuse`, ColorVertex, each source and SpecularEnable. The depth remap should send z = 0 to -w and z = w to w.